Printing or previewing a Gantt chart that spans decades with an hourly time scale is extremely slow. The preview can hang for minutes, because each page draws the time scale across the whole chart width rather than only the part that page shows. Previews of such long spans should open promptly. The label fonts on ordinary-width printouts should still come out identical on every page.

Today DrawBand clears FElements and starts at the unit holding the view's start date. It then steps x unit by unit until x reaches ARect.Right. When printing, each page clips a band rectangle as wide as the whole chart. With decades at an hour per unit, that means every hour of the span gets its text built for every page, and this is what stalls the preview. The clip rectangle from FGanttDrawer->GetClipRect() already says which part a page needs. So when printing, I can start the walk at the unit holding the date at the clip's left edge, found with view->GetDate and UnitStart and taken as the later of that and the normal start. I can also stop at the lesser of ARect.Right and the clip's right edge.

I don't always narrow to the clip, because walking every unit probably keeps the fitted label font consistent from page to page. So I only narrow when the area is wider than a fixed threshold of 16384, roughly twenty pages across. The condition must skip NoClipRect and empty clips (Left not less than Right), and must not move the start when the clip begins at or before ARect.Left. A regression test should check that a decades-in-hours preview does not walk the whole span on each page.